Lexorin can only open books in its window. There is no way to see a book's table of contents from the terminal. I want a command-line option that prints a book's contents and exits without starting the GUI. That would make it easy to check chapter detection on real books and to script over many books.

Right now main builds a QApplication straight away. booksFromCommandLine then registers only the help and version options and the positional book. Printing a book's contents should not need a display or a window, so I check for the request before any QApplication exists. ContentsCommand::isRequested looks at the raw argc/argv. If it matches, I build only a QCoreApplication and return ContentsCommand::run(QCoreApplication::arguments()). Going through the normal parser first would need a QApplication, and that can fail without a display. So the early check on argv is the better choice, even though the option name then lives in two places.

To keep --help honest, I also register the option in the GUI parser. I derive its name from ContentsCommand::Option, stripping the leading two dashes with mid(2), so the spelling is defined once. It takes a "file" value. Something to test: a book without headings, whose contents should then be passages. The detector tests now cover that case.